The canonical JSON machinery, meaning the writer, the pieced text and the canonicalization entry points, lives in the util and verify areas. It is general JSON code and other parts such as manifest reading also need it, so it should move into its own json area. Callers, including the signature hashing tests, should then use it from there.

Today hashForAlgorithm has an overload that takes a util::PiecedText. That is the canonical text the writer holds as pieces, which it hashes piece by piece. The canonical writer and CanonicalizeJSON sit in tessaline::verify, with the writer's String and Key taking rapidjson-style pointer and length arguments. I am moving all of this into tessaline::json. PiecedText becomes json::PiecedText, the writer and canonical entry points move alongside it, and the string-escape scan is split out so it can be shared. Because verify now depends on json rather than owning the code, its header includes json/pieced_text.hpp, and both the declaration and the definition of the overload change their parameter type.

In this test only the type qualifier changes, from util:: to json::, in three places: the vector of Piece, the constructed text, and the default-constructed empty text. util::Sha256Raw stays where it is. The test still checks three things beyond the equal lengths of the buffer and the text's bytes. Pieces laid out in reverse order must hash the same as their concatenated bytes, under both the SHA-256 and SHA-384 algorithms. The reordered string must differ from the buffer. An empty PiecedText must hash to the SHA-256 of an empty string. The behaviour is unchanged, so these assertions remain valid as they are.